When a scanned document of several pages goes through vision recognition in document mode, each page is laid out alone. Heading levels can then disagree from one page to the next, and running heads, running feet and page numbers stay in the text. A multi-page scan, such as a manual, should come out as one coherent outline. That means consistent heading levels, no repeated page furniture, and still one result per page in page order.

Today recognizeWithVision takes one image path and produces markdown for that page only. The layout has no view of the rest of the document. It cannot check whether a type size counts as a heading level elsewhere. It cannot see that a line repeats on every page as a running head or foot. I will declare recognizeDocumentWithVision, which takes a QStringList of paths and returns a std::vector<VisionOutcome>, one per page in order. Each page is read the same way recognizeWithVision reads it. Then the pages are laid out together with a document-wide style passed to layoutMarkdown. Each page's elapsed time should cover only its own reading, not the shared layout step.

To let both entry points share the reading step, I am factoring out a per-page reader. Unless the task is spotting, it uses the stored text layer when one exists and otherwise decodes and recognizes the picture. Because the stored path now feeds the layout step another way, the overload of layoutPage that takes platform::PageWords goes away. The remaining overload passes the reading's words and rulings through directly, so the layout types probably need to match the platform ones; that still needs a look.

Errors such as an unreadable image should stay per page, so one bad page does not sink the others. The test should scan a two-page manual at 150 dpi and compare each page's markdown with the expected text. It should also check that page two read alone still starts with its heading and drops its page number.